The fuzz seed generator always rebuilds every corpus at once: given a directory, it wipes and rewrites the extract, list, unpacker and roundtrip seed folders together. That makes it awkward to regenerate the seeds for just one fuzz target, for example from a per-target build rule, without also clobbering the corpora of the others. I want the tool to take the output directory plus the names of the targets to write, and to touch only those. An unknown target name should be rejected with an error and a nonzero exit rather than silently doing nothing.

Today main insists on exactly one argument, the directory. It then loops over the four fixed target names, calling remove_all and create_directories on each subdirectory. After that it writes the Archives() results into both extract and list, builds the unpacker seeds inline (text, binary, multimedia, solid-pair, and the multimedia-2gb finding with its header bytes patched), and finally writes the roundtrip seeds, one per content and mode. Everything is wired into one straight-line body, so there is no way to produce a single target's folder on its own. Worse, a caller that only wants one target still gets the other three directories deleted and recreated.

The cleanest fix is to separate "what are the seeds for target X" from "where do they go". I'll pull the per-target seed construction into a function in the anonymous namespace that returns a vector of name/bytes pairs for one target name. extract and list both return Archives() directly. unpacker and roundtrip build their lists exactly as the current code does, keeping the same file names, modes and the 2 GB patch on bytes 0 to 3. main then loops over argv from index 2 onward. For each target it asks for its seeds, clears and recreates that one subdirectory, and saves each pair under it.

I considered keeping a fixed table of target names and a flag to select among them. But returning the seeds as data means the function itself defines which targets exist. An empty result doubles as "unknown target", which keeps the validation in one place. None of the known targets yields an empty list, so that test is unambiguous. The cost is that extract and list each call Archives() separately when both are requested, building the archives twice. That is fine for a seed tool.

For edge cases, fewer than three arguments now prints the new usage line and returns 2, as the old check did for a wrong count. An unknown name prints "no target" with the name and returns 2. I check this before removing anything, so a typo never deletes an existing corpus. The catch is that targets listed earlier on the command line are already written by then. I accept that; the command still fails loudly. If the same target is named twice, its directory simply gets regenerated, which is harmless. Seed contents must stay byte-identical to what the old body wrote, so existing corpora don't churn.

Whatever invokes this tool, probably build rules or a fuzzing script, still passes only the directory and will now fail with the usage error. Those call sites need a look so they pass the target names, likely one invocation per fuzz target. The header comment at the top of the file should describe the new command line.

A test should run the tool with one target and confirm that only that subdirectory is created or replaced, while a sibling directory written earlier stays untouched. It should check that an unknown name exits with 2 before deleting anything for that name, and that a missing target list exits with 2. It should also compare the file names and bytes of each target against the previous output, especially multimedia-2gb and the three roundtrip modes per content.